When the version-3 details file brevillon.qdb has no clips, the transfer tool stops with only "File … is empty". That says nothing about what happened or what to do. Users whose Brevillon 3 does show clips are probably pointing the tool at the wrong folder. The message should keep its opening words, then say that nothing was transferred or written and suggest the folder named by the DataDir setting.

Separately, password files saved by common editors should work. A UTF-8 byte-order mark and Windows line endings should be accepted. A UTF-16 file should be refused with a message telling the user to save it as UTF-8.

Today the empty-details case reaches the CLI as a bare EQDBNoData whose text is just "File %s is empty". The tests pin it exactly, with the trailing newline, in both the Invocations table and FolderNamesBeyondAscii. I want the sentence to keep that prefix and go on to explain that there are no clips and nothing was written, and to point at DataDir. The natural place is WalkClips: it calls details.First(), which is where the empty store throws. I can catch EQDBNoData there and rethrow with the same type and an extended message. That keeps callers' exit status and handling unchanged. Rewording it in the store itself would also change what qdb-tool says about an empty file, which is not what I want.

The tests then have to loosen. The Invocations row moves to the "*" substring form, but that form currently compares the raw text, so placeholders like {v3} and {/} would never expand. The substring branch needs to run fill() too. That is harmless for existing "*" rows without placeholders. FolderNamesBeyondAscii checks that the error starts with "File ", the path and " is empty: " using rfind at position 0. That keeps the non-ASCII path exact without copying the whole advice text.

For password files I add two ProtectedFiles cases. The first is a UTF-8 BOM followed by "Qx1" and CRLF, which must open both protected files with exit 0 and no error text. The second is UTF-16LE bytes built with an explicit length of 12, so the embedded NULs survive. It must exit 1, and the error must contain the "is UTF-16 text … save it as UTF-8" sentence. The password reader probably needs to strip the BOM and the trailing CR, and to detect the FF FE prefix; that reading code still needs a look.